Selecting text with the mouse in an editable text field breaks as soon as the pointer leaves the field. If I press inside the text and drag past the field's right edge, the selection stops following the mouse and the release outside may never end the drag. It should work the way it does in a normal text box: the selection keeps tracking the mouse until the button is released, wherever that happens. A drag that starts somewhere else must not begin selecting when it crosses into the field. Link hover and press styles should stay correct throughout.

Today the field does all its mouse work in HandleEvent. First it calls HandleLinkEvent, which updates the style-sheet link states for controllers 0 to 3 from the mouse position. Then it maps Press to a mouse-down, MouseMove, DragOut and DragOver to a move, and Release, ReleaseOutside and MouseUp to an up, and passes them to the editor. Moves and ups only count while the editor has Flag_MouseSelecting. The trouble is where those events come from. They are the field's own button-style events, which it probably gets only while it is the mouse target, so a drag that goes outside the field stops reaching the editor. The drag freezes, and the release may never arrive.

I want the field to see the raw MouseMove, MouseDown and MouseUp of the clip-event pass, which reach every field. I'll override DispatchMouseEvent so those three ids go to a new OnMouseEvent, and everything else still goes to HandleEvent. HandleEvent then only does the link events. Its editor block goes away, along with the hover and press logic that was inside HandleLinkEvent, because the new path now does both.

Because every field now hears every move, OnMouseEvent has to decide whether the event is really for it. It reads the controller's mouse state and gives up when the controller is above 3 or the state is unknown. Then it asks the root for the topmost entity at that point. If that is some other object, it releases and rolls out any styled link and stops, unless its own editor is already dragging a selection. That exception is what lets a drag carry on outside the field. It also covers the opposite case: a press made elsewhere never sets Flag_MouseSelecting here, so moving into the field with the button held selects nothing. An invisible field does nothing.

For links I no longer trust linkRanges_ alone. A link counts as under the point only if the field is HTML, the document has links, and the character format at that index has a URL. Only then do I use FindRangeAt to get the link's number. On a move, the styled path keeps the old pattern: reset when moving to a different link, press or roll over depending on the button, and reset when off a link. It also sets Field_LinkHovered. Unstyled HTML fields with links just update that flag. A field that was hovered clears it. When the hover state may have changed, I update the root's cursor through QueryCursorType. A press over a link needs the button down before it applies Link_Press. A release applies Link_Release at the point and then resets.

The editor calls move here too. A down calls OnMouseDown and UpdateAdvanceList. A move while dragging calls OnMouseMove. An up while dragging calls OnMouseUp with the buttons and updates the advance list. Each one redisplays. OnMouseEvent always returns false, so the field never swallows these pass-wide events from clips under it. I need GmvTextEditor.h for the flag. On the side, the file-local FieldOf helper becomes a public static FromObject, and composition styles are looked up per field. The header has to declare the override and the new method.

The test should press before the first character, drag to a point well past the right edge, and expect the selection to be 0 to 6. Releasing outside should clear Flag_MouseSelecting. Then a press outside followed by a move into the field with the button held must leave the field not selecting, with the selection end at 0.